Asking a parsed number for int64_t or uint64_t currently converts it the way static_cast does. When the number is a fraction beyond what the integer type can hold, such as 1e300, -1e300, 1e19 as signed, or a negative value as unsigned, that cast has undefined behaviour. Such values should instead give the nearer end of the integer's range, while in-range fractions keep truncating toward zero as before.

Json::get<T>() is documented as converting any number to int64_t, uint64_t or double "as static_cast does". For a double outside the target integer's range, static_cast is undefined behaviour, so playlist documents with large or negative fractional numbers can give arbitrary results or trap under sanitizers. What I want is saturation. Values above the top of the range give the maximum, values below the bottom give the minimum (0 for uint64_t), and values inside the range still truncate toward zero. Truncation means -5.5 read as unsigned lands below zero and clamps to 0, while -0.5 truncates to 0. As signed, -5.5 still truncates to -5 and 7.9 to 7. I also want to check the comparison against the upper bound carefully. The integer maxima are not exactly representable as doubles, so the bound test has to use a limit that is exact as a double, probably 2^63 and 2^64, with >=. That way nothing rounds its way into undefined behaviour. NaN needs a look too, to decide what it should yield.

The header comment on get() has to say that a fraction past an integer's range gives its nearer end. The conversion itself lives in the implementation, which I still need to open. I'll pin the behaviour down with a test parsing [1e300, -1e300, -5.5, 1e19, -0.5, 7.9]. It checks both extremes for both types, 1e19 (signed saturates to max, unsigned gives exactly 10000000000000000000), the negative fractions as unsigned giving 0, and ordinary truncation for -5.5 and 7.9. The test needs <limits>.